When a slideshow reaches a Word, RTF or other office document, the whole window stops while LibreOffice converts it to PDF. Keys do nothing and the show cannot be closed until the conversion ends or times out. It should run in the background instead. The slide says which file is being converted. A key steps on at once and stops LibreOffice, including the programs it started, and that document's PDF must never turn up on a later slide. A document converted once shows at once when the show comes back to it. A timed show starts its pause only after the conversion. Closing the show kills any running conversion and leaves no temporary files.

Today the show converts an office document in one blocking call, so the event loop stalls for as long as soffice runs. The platform layer is gaining an asynchronous path: `ProcessRunner::start` returns a `Job` that reports its end from the event loop, and `OfficeConverter::start` returns a `Conversion` that kills LibreOffice when it is dropped. Its PDF belongs to the caller until `OfficeConverter::removeConversion`. `TFormDiaShow` now needs to use that path. While a conversion runs, a new `ConvertingLabel` on the show panel says "\"Angebot.rtf\" wird umgewandelt …", and the counter already shows the slide number.

The tempting shortcut is to keep the blocking call and pump events inside it. I reject that because a key press would then re-enter `showNext` in the middle of a conversion, and a late result could land on the wrong slide. Dropping the conversion object is cleaner. Leaving a slide calls `stopConversions(false)`, which kills a conversion that is still running and probably keeps the PDFs that have already finished, so a return visit needs no second run. `Start` ending and the destructor call `stopConversions(true)`, which probably also removes the cached PDFs so the temp folder is empty afterwards. The pause timer code is gathered into `startPause`, so a timed show can start the pause once the PDF is on screen rather than when the slide begins.

There are several edge cases. A result that arrives after the slide has been left must be ignored; killing the job should already stop that report, since a dropped job reports nothing. LibreOffice's first process waits for a child, so the kill has to reach the child too. The platform tests cover that with a process group, and here I only check that both process IDs are gone. Escape during a conversion must close the show at once. A conversion that fails should still fall back to the word preview the existing test expects, but I should check that the failure path goes through the same callback.

The first test drives a fake soffice that records its PID, appends one mark per run, and sleeps a second. I wait for the label and the first mark, press Space, and expect "2 von 2" with "Danach" at once, the label hidden, and the process gone. I then wait 1500 ms to be sure no PDF appears on the text slide. Stepping back, the show probably loops because of the last `Start` flag. I wait for the PDF, page through "Seite 1 von 3" to "Seite 3 von 3", and move on. On the next return the PDF must show immediately and the run count must still be 2.

The second test covers a timed show with a 1 second pause and a 1.5 second conversion. The recorded sequence must be "1 von 2 LibreOffice" and then "2 von 2 Danach", so the document is not skipped because the pause ran out during the conversion. Then, with a 30 second conversion, I press Escape once the child's PID is written, and expect the show hidden, the shell gone and, after a short wait, the child gone. In both tests the temp folder must be empty once `Start` returns.

To support this, `processGone` moves from the process runner test into `TestEnv`, so all three test files can share it. It may be worth checking whether `TestEnv::fakeOffice` already accepts an extra script argument before these tests rely on it.